Configuration files whose names contain letters beyond plain ASCII do not work. A file another program saved in UserFiles as "Kassé" or "€Price" appears in the Open and Save As lists, but opening it or saving over it fails or touches a differently named file. Names with characters Windows-1252 cannot hold, such as Ω or 中, quietly turn into other names. A working directory such as "wörk" leaves both lists empty. Listed files should open and save under their own names, with Windows-1252 text inside the file. Unrepresentable names should be refused with a clear error, leaving nothing changed.

The application treats a configuration name as Windows-1252 text, which is how the file's FileName entry and the window caption hold it. The file system does not. ConfigFilePath joins BaseDir, the UserFiles folder, the name's raw bytes and ".dat". The lists, however, are filled from QDir, which gives names as the system spells them. When the user picks "Kassé", the edit holds a proper QString. ToAnsi turns it into the byte 0xE9, and that byte goes straight into the path. On a system that spells file names in UTF-8, this names a file that does not exist, so opening fails and Save As creates a second file next to the one the user picked. ListConfigFiles has the mirror fault. It passes BaseDir through FromAnsi, even though BaseDir is already the system's own spelling of the working directory. A directory like "w\xC3\xB6rk" is therefore read as Windows-1252, becomes a folder that does not exist, and the list comes up empty.

The fix is to keep two spellings apart and convert only at the boundary. Inside the program the name stays Windows-1252. ConfigFilePath converts it with FromAnsi to a QString and then with QFile::encodeName to the system's bytes. ListConfigFiles reads BaseDir with QFile::decodeName instead of FromAnsi. I could switch the file format to UTF-8 instead, but files hold Windows-1252 and other tools read them, so the boundary is the right place. I also check the whole of Windows-1252 rather than Latin-1: the euro sign is 0x80 in Windows-1252 and has no byte in Latin-1, and a name like "€Price" must work.

Some listed names cannot be held in Windows-1252 at all. Today OKToolButtonClick calls ToAnsi before CheckDialogName, so the check sees an already converted string, and Ω or 中 probably comes out as some substitute character. That is a different name, and saving could write over an unrelated file. CheckDialogName should therefore take the QString. It should still give "File name missing!" for an empty name. It should test Platform::IsWin1252Text before anything else happens and show the new Western European message under the "Error" caption. Only after that should it convert and run IsBareFileName. The header gains the message and the QString signature, and the Open dialog converts only after the check passes. The Save As dialog calls the same check, so it probably needs the same reordering; I need to look at it.

When a name is refused, the dialog must stay open. No overwrite question may appear first, the file on disk must stay exactly as it was, and the main form's name must not change. When a name is accepted, the overwrite question should show the name in Windows-1252 ("File Kass\xE9.dat already exists!"), because the message box takes that text. The file written should hold "FileName=" with the Windows-1252 bytes, while its name on disk keeps the UTF-8 spelling.

The tests are parameterised over ASCII, e acute, the euro sign, omega and a CJK letter. Each case gives the on-disk spelling, the in-file spelling when the name is usable, and whether the name is usable. For Open, the list entry and the edit should show the disk spelling. A usable name should open with no message and set the name field and the caption. An unusable one should give exactly one error and leave "Before" in place. For Save As, I select an entry by clearing the current row and setting it again, because the dialog selects the entry without filling the edit. In both dialogs, UserFiles must end up with exactly one entry: the original name. That pins down the point that no second file with a mis-spelled name appears.

One more test covers a working directory spelled "w\xC3\xB6rk". Both lists should show "Kassé" and "Shop" in that order. Opening "Shop" should work, and saving over "Kassé" should overwrite that exact file with a Windows-1252 FileName entry.